When a scripted run reads the photo from the target layer's channels, the check only looks at whether the channel port table exists and has a readPixels entry. Hosts may hand over a short or older table whose later slots aren't real. The readPixels procedure should be used only when the table really provides it.

Today ReadsPhotoFromChannels requires gScript.fwnl, documentInfo and targetCompositeChannels. It then checks r.channelPortProcs for null and reads r.channelPortProcs->readPixels directly. The interface header now says that procedure tables carry a version and a count, and that callers test each before use with HasProc. A direct field read ignores the count. If a host's table is shorter, readPixels could be read past what the host filled in.

So I'm replacing the two pointer tests with HasProc(r.channelPortProcs, &ChannelPortProcs::readPixels). I expect it to cover a null table, a count too small to reach the member, and a null procedure, but I still need to confirm that in its definition. The other conditions stay as they are.

The fake host now fills channelPorts_ with a version of 1 and a count of 3, so readPixels still counts as present. A test should check that a table whose count stops before readPixels means the photo is not read from channels, and that a null table behaves the same way. Other direct uses of procedure tables in this file probably deserve the same treatment, and still need a look.